When a protocol 2 client sends many lines at once, the bridge answers each with its own write to the output, so a batch of input turns into many small writes. Answers to one batch should reach the output together in few writes, in order.

Today EventStream::finish appends the closing brace and line feed to line_ and hands it straight to sink_. So every event is a separate sink call, and with standardOutput that probably means one write per answer. I will add a held mode. While it is on, finish appends to a heldLines_ buffer instead of calling the sink. release() clears the flag and passes the whole buffer in one sink call. Buffering inside the stream keeps line_ reused and leaves LineSink's signature alone. Its comment needs to say that a sink may now get several lines in one call. Where the intake calls hold and release probably still needs a look.

A release with nothing held must not call the sink with an empty string. A second release must be harmless. Lines written after release must go out one per call again. The test should pin these down. A protocol 1 rejection writes nothing, so it adds nothing to the held text. Two held states arrive as one concatenated call, and a later state is its own call.